The ventilation and export commands accept a data set number of 0 or below and then read a data set before the first one, instead of failing. They should reject it with the same "F holds N data sets, not M" message the chart command already gives.

In ventilationCommand I work out first and last from setNumber, or from the whole store with `all`, and the only check is first >= store->count(). A setNumber of 0 or a negative one passes that check. First becomes negative, so appendDataSetPoints and store->interval are indexed at -1 or lower. exportCommand has the same check, copied. chartFile does check both bounds with its own copy of the message. With `all` on an empty collection, first is 0, which is not below a count of 0, so that case already fails.

Rather than patch the comparison in three places, I'll write one shared function that validates both bounds and returns the chosen indices in order. Export and ventilation then loop over that list, and the message lives in one place. It goes in the shared header next to readCollection. In ventilation, sets comes straight from the list, and first and last come from its ends for the source label. Tests should check that set 0, a negative set, a set above the count, and `all` on an empty collection each fail with that message, and that valid single and `all` choices pick the same data sets as before.